Creating a configuration currently reports failure as a bare message id. Each caller has to look up the text itself and compare ids to tell a bad name from other failures, and on success it has to read the new folder from the state. The wanted result is one answer that carries the folder on success, or, on failure, the text already in the user's language plus whether the name itself was at fault. This would match the other operations that now return results.

Today Create_Configuration returns 0 on success or a message id. The dialog calls State.Text on that id, and the command line prints it, then compares it with Msg_Name_Refused to decide whether to add Name_Refusal_Reason. After success, the command line prints State.Project_Path separately. Load_Par_Gen and Split_IP_Address are moving to Result, so I am giving this function the same shape: Result<QString> with the new folder, or a Failure holding the translated text and a Failure_Kind. The empty name, the unsafe name and a folder that mkdir refuses count as Invalid. An existing name and a bin folder that cannot be made count as Other. Because mkdir failing counts as Invalid, a missing projects folder still produces the refused message, as it does now.

The command line now keys on Invalid. An empty name is also Invalid, so it needs a !Name.isEmpty() guard, or it would print a refusal reason for nothing. Translating inside the function means the tests must call Load_Language first. They should check that the returned folder equals Project_Path, that the text and kind match for each refused case, and that the text matches for the bin failure and the missing projects folder.